On a large board, the board-wide pointer-count groups are rebuilt on every pass, and their tables run to tens of megabytes and are read at random. Only one large table is kept per thread. When the board-wide groups of several layers are alive at the same time, all but one of their tables are allocated afresh, so they pay the page faults again on every pass, and all of them pay for random access over ordinary pages. These tables should stay cheap to fill and to read when several large groups exist together, for boards of up to four layers.

Today the slots of the table are a plain `std::vector<Slot>`. When a rehash needs a table of `kKeptFrom` slots or more, it takes the single array kept per thread through `ScratchVector<Slot, KeptSlots>`. `GiveBack` returns it on `Clear`, on rehash and, probably, on destruction. With one board-wide group per layer alive at once, the first group takes the kept array and the rest get fresh ones. On give-back, `Give` keeps only the larger of the returned array and the one already kept, and the others are freed. So each pass faults most of those pages in again. The slots are also reached by hash, so on small pages a lookup over tens of megabytes misses the TLB often.

I'll address both. The slots move to `platform::LargeAllocator<Slot>`, so they sit on huge pages, and I'll let `ScratchVector` keep several arrays. Its template gains an allocator parameter and a keep count, defaulting to `std::allocator` and 1 so other users behave as before. Take hands out the kept array with the most room, and Give replaces the kept one with the least room, unless that one already has more. Four matches the board-wide groups of up to four layers. Making the kept array a single larger one would not help, because the groups hold their tables at the same time. Every place that names the slot vector type has to switch to a `Slots` alias, including the swap with an empty vector in `Clear` and the `old` vector in rehash. Otherwise the allocator types will not match for swap.

The risk is stale data. A reused array must come back empty, and two tables alive at once must never share one. A test should fill two large tables, drop them, then over several rounds fill three at once. It should check that each counts only its own keys and that a cleared and refilled table holds none of its earlier keys.